The adapted-windows tests build their own control adapter for every form. For a form that has a skinned frame, this skips the adapter the frame already uses, which takes over the form's windows when the form is activated. So the tests do not check what users get. They should use the frame's adapter when there is one, and keep a private adapter for forms without a frame.

Right now the fixture's Adapt always makes a new TacCtrlAdapter from the form and skinState, calls AddAllItems, and stores it in adapters so TearDown can clear it. Once a form has a skin provider, its adapter is the one that matters, and a second adapter on the same form probably duplicates or disagrees with it. I'll look the provider up with ProviderOf from sSkinProvider. If it exists and has an Adapter, I return that adapter directly, without adding it to adapters, because the provider owns it. Otherwise I fall back to the existing path. Both conditions need checking: a provider may exist before its adapter does.

This has a knock-on effect in MainWindowGetsOnlyItsGridAdapted. That test reads StringGrid1's Color and FixedColor before adapting. With the provider's adapter, the skin has probably already replaced those colours by then, so the "original" values would be the skinned ones. I'll pin the expected originals to the window definition's clCream and clSilver. The test should still assert that exactly one item, the grid, is adapted and that its colours come back correctly.